Several test files declare helpers with the same generic names at file scope: a movie spec constant `kMovie` in the upload-form tests and in the user-videos tests, a delegate struct `Listener`, and a `RecordingDelegate` in the window tests. Each file builds fine alone. When test sources are compiled together in one translation unit, which is probably what we want for faster test builds, these names clash and the build fails. Each file's helpers need names that are unique across the test suite, with no change to what any test checks.

In the upload-form test file, `kMovie` is a 96×64, 2-second, 10 fps demo movie spec. It is the default argument of `pickedMovie` and is also used directly in `AMovieOutsideTheAppsFoldersIsNeverRemoved`. `Listener` is a small `FillInVideoDelegate` that counts `uploadVideoDone` calls, and the fixture holds one as a shared pointer. The user-videos tests declare their own `kMovie` with the same values, and the window tests declare a `RecordingDelegate`. All of these live in anonymous namespaces, so they never collide at link time. They only collide when the sources are merged into one translation unit, which probably means a unity-style build. Then the two `kMovie` definitions are redefinitions, and `Listener` and `RecordingDelegate` are too generic to be safe.

I could share a single movie spec through a common test header, since the two values are identical today. But the two suites have no reason to change together. Keeping a separate constant per file avoids coupling them, and renaming is the smallest fix that changes no behaviour. So I give each name a file-specific prefix: an upload constant and a form listener here, a user constant in the user-videos file, and an app-delegate name in the window tests. Every use site in each file has to follow the rename. Here that means the default argument, the outside-folder test, the struct and the fixture member. I still need to check the other test files for further generic file-scope names that could clash in the same way.

No test behaviour changes, so no new test is needed. The check that matters is that the merged build compiles and every existing test still passes with the same values.